The Latest News browser does not yet behave the way people expect from a browser. Back and Forward look usable before there is any history. Hovering a toolbar button can still pop up a tooltip, although these buttons should show none. There are no keys for back, forward, reload, stop or jumping to the address box. The keypad Enter key is not covered as a way to submit an address. The tests need to check what a user would actually see and do, and the browsing tests should be able to share the same test setup.

Right now the test file defines all of its plumbing in an anonymous namespace: a small TCP server with an index page, a story with a picture, and a slow page held until released; an interceptor that lets only local traffic through; and the Fixture that builds a MainWindow and switches to the News tab. I want a second test file for browsing behaviour (history keys, Stop, Ctrl+L, the hover status) that needs exactly the same server and fixture. Copying them would be worse than moving them into a shared common header under a namespace, so this file includes that header and uses the namespace instead. The fixture should also gain a helper that clicks into the address box, selects everything and types, because goAndEnter and the new tests all do that sequence.

The tooltip check in toolbarButtons only asserts that widgetForAction(...)->toolTip() is empty. That is a property check, not what the user sees. A tool button probably re-syncs its tooltip from the action whenever the action changes, and Back and Forward will now be enabled and disabled as history changes, so clearing the string once at creation is not enough. The page will swallow QEvent::ToolTip for its toolbar buttons through an event filter. The test should send a real QHelpEvent of type ToolTip at the button's centre and then assert that QToolTip::isVisible() is false. That catches the behaviour no matter how the string gets back.

commandsBeforeAnyPage currently clicks only the commands that happen to be enabled, so it says nothing about whether Back and Forward are disabled. Since the page will start with both disabled, the test should assert that directly and then click Stop, Refresh and Save unconditionally. Those three must stay enabled and harmless before any page loads. The separator clicks can stay as they are.

goAndEnter takes a bool today. I will change it to an int key, with 0 meaning the GO button, so I can add a keypad Enter row next to Return. Keypad Enter has to be sent with Qt::KeypadModifier to look like the real key. The typing goes through the fixture helper. This relies on the click landing where a real click would. The user-input helper is changing so that clickInto targets the innermost child under the point, which for the combo is its line edit, and the keys then reach the widget that took the focus.

In statusWhileLoading the panel text is compared exactly against "Downloading from " plus the slow URL. Once the engine reports progress, the panel may append a percentage, so an exact comparison would flake depending on timing. I will wait until the text starts with the downloading prefix. Then I will require that whatever follows is either nothing or a space and a one- or two-digit percentage in parentheses, and print the remainder on failure. The panel width of 5000 twips and the "no loadFinished yet" check stay as they are.

The new browsing tests should pin down the rest: Back and Forward toggling as history grows; Alt+Left, Alt+Right, F5 and Ctrl+R working with focus in the page; Ctrl+L focusing the combo with its text selected; and Escape stopping a held load and putting the address back. All of these should run with no prompts shown. I still need to check that the shortcuts' widget-with-children context really covers the combo and the web view.